The Russian/English text choice is written inline as `g->language ? english : russian`, repeated across many files and in both orders. That is easy to get backwards, and it hides which string is the default. Every bilingual message, progress title, log line and tooltip should be chosen through one shared rule, with the Russian text first and the English text second, and the output should stay the same.

In this file, three places pick their text with a ternary on `g->language`: `memoryMessage`, the data-size warning in `BuildMSR`, and the progress title passed to `procSTART`. Each puts the English string first, because a nonzero `language` means English. Other files do the same thing with a local `en` flag, and the toolbar loader has its own `pickText(g, ru, en)` helper. I want one rule everywhere: the `inLanguage(g, ru, en)` helper from `data/language.h`, which takes Russian first. The toolbar's `pickText` then becomes redundant.

In this file the change is mechanical: swap each ternary for `inLanguage` and put the two arguments in Russian-then-English order. The `BuildMSR` title is built from `std::string` pieces, so the helper probably needs a string overload next to the `const char*` one. The printf-style format keeps the same `%s` placeholder in both languages, so the `name.c_str()` argument still matches. I still need to check that this file includes `data/language.h`, directly or through another header. A test should set `language` to 0 and then to 1 and check that each message and progress title comes out exactly as it did before.